Opening the parameter editor's mixer picture can hang the program if the picture path names a FIFO or other special file instead of an ordinary image. The picture should be read without blocking, and an oversized file should be refused. The program must stay responsive.

Right now ShowMixerPicture checks that the path is non-empty and that QFileInfo reports it as a file, then passes it to QImage::load. Qt's loader opens and reads the path on its own, so something like a FIFO there can block it with the program waiting on it. The isFile check does not reliably keep such a path out. The other readers in the project are moving to platform::ReadFileWhole, which reads the whole file with a byte limit. I'll do the same here: read the bytes myself, then decode them with loadFromData. That way every read goes through one place that decides what counts as a readable file, and I don't patch the Qt call on its own.

I'll set the limit at 16 MiB, like the firmware comparison. An empty path gives no read at all. A failed or refused read leaves MixerPicture as a null QImage. MixerPictureChanged still fires in every case, so the view clears the picture. A test should check three things: a FIFO at the path returns at once with a null picture, a file over the limit yields no picture, and an ordinary image still loads.